Editing one flag in a flag string that is stored shorter than its default saves a truncated result. The string is only extended up to the edited position, so the file ends up holding less than the form displayed. Instead, a short string should be saved whole, exactly as shown: each missing position takes the default's character, "0" past the default's end, and the edited flag is applied. The phones section also now belongs in page order, right after the output lines.

Today, when a flag is set or cleared in a short string, the string is padded only as far as the edited position. With default "1010", clearing position 2 of "1" yields "100", and setting position 0 of an empty string yields just "1". When read back, missing positions fall back to the default, so nothing is lost in this model. But the file now depends on every reader filling gaps the same way, and it no longer matches what the user saw. I want the string padded to at least the default's length before the flag is applied. The first edit then gives "1000", and the second gives "1010".

I am changing the writing step, not the reading rule, so display is unaffected. Positions past the default's end still pad with "0", so position 5 of "1" still gives "101001". A string longer than the default keeps its tail untouched. Characters that are not flags, such as "x", stay as they are. The empty string is the sharpest case, so its test should now clear a flag that the default has set. The test that set position 3 of "1" adds nothing once the string is always written whole, so I drop it.

The guard form and the output-line auto-switch flags probably build on the same write path, so their expected strings need updating too. For example, the guard's "0" becomes "01101011111", and the output lines' empty string becomes full length. Separately, PHONES is joining the catalogue's sections just after OUTPUT_LINES, ahead of GUARD_PROFILES, so the saved page order swaps the two.